The library's operations have failure paths for when an aligned allocation returns null, but tests have no practical way to make memory run out on demand. Those paths go unexercised. Tests need a way to force every aligned allocation to fail and later turn it back on, so these branches can be checked.

Today PixAlignedMalloc returns nullptr only when the request is zero or negative, or when malloc itself fails. Otherwise it over-allocates by 31 + sizeof(void*) bytes, aligns to 32, and stores the raw pointer just before the aligned address. The only realistic way to reach a null result is a nonpositive size, which says nothing about out-of-memory handling in the callers. I want a switch, declared in the shared header next to the op list, that tests can flip. When it is set, the allocator takes the same early-return path as a bad size. Using a global std::atomic<bool> with relaxed ordering keeps concurrent tests from racing on a plain bool, and no further ordering is needed.

The include also moves to core/core_variants.h, which probably provides the declaration. The matching aligned free probably needs no change, since it already has to cope with null. A test should set the flag and confirm that operations report failure cleanly without crashing or leaking. It should then clear the flag and confirm that allocation succeeds again.